Setting the window icon at startup currently makes the application load every image format plugin just to read its own PNG icon files. That is wasted startup work for files whose format is already known. The icon should look the same at every size, without that extra loading.

DeclareApplication builds the window icon by calling QIcon::addFile for each PNG size from 16 to 256 and passing each size explicitly. That path hands the file to an image reader that works out the format by itself. The reader does this by asking each available image plugin in turn, so every format plugin gets loaded even though the files are known to be PNG. Rather than write a loader of my own, I use QImageReader with the format set to "png" and call setAutoDetectImageFormat(false). That way it trusts the format I give it and does not probe. I then convert the result with QPixmap::fromImage and pass it to QIcon::addPixmap. With addPixmap the pixmap carries its own dimensions, so the explicit QSize is no longer needed.

If a resource is missing or fails to decode, read() returns a null image. QIcon probably just ignores a null pixmap, so that size would be left out quietly instead of failing. This is part of a wider trim of startup dependencies, which elsewhere also drops the GStreamer pbutils and streamvolume uses. A test should check two things: that the icon still offers all seven sizes, and that no image plugins beyond PNG get loaded at startup.